The header meta test that checks a Secret's last-applied annotation stays hidden also checks that exactly one title is present. That count is not reliable: it can include widgets that are not titles, and old ones that are still waiting to be deleted. The test should count only real, live title widgets so it guards the behaviour honestly.

Today the test reloads the Secret twice and then asserts that header.findChildren<Title*>() has size 1. The element classes probably declare no Q_OBJECT meta-object of their own. If so, Qt's qobject_cast-based lookup would match on the nearest declared ancestor and count every widget of that base type, not just titles. There is also a second problem. Widgets replaced during reload are probably freed with deleteLater, so until the event loop runs they are still children and would show up in any count. I fix both. I flush the queued deletions with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before asserting. I also count with a shared elements_test::count_children<T> helper that dynamic_casts every QWidget child. I could add Q_OBJECT to every element, but that touches production classes only for the sake of a test, so I leave them alone.

The TitleWall reload test has the same count and needs the same flush and helper. The gallery's findChild<TitleWall*> lookup likewise needs a dynamic_cast loop. Once these are done, this test should pin down exactly one live Title after a repeated reload, with the annotation text still "team: core". It should also confirm that the hidden annotation exists and that the marker never appears among the texts shown.